Per-item folders that ended compression processes leave behind in the work folder are only cleared up when the next folder run happens. If no folder run ever comes, they pile up on disk. They should be cleared at every add-in start. Folders still in use by running processes must stay.

Today InitAddin runs a chain of guarded steps: loading the zip form, registering the zip association, checking CDO, building the Explorer toolbar, and so on. Nothing in that chain touches the work folder. Leftover item folders are probably only removed as a side effect of starting a new folder run, so a user who rarely or never runs one keeps the debris. I want the cleanup at startup, wrapped in its own step so a failure there is caught like the other steps and does not stop toolbar building. I place it after the CDO check and before the toolbar. I will expose the removal logic from the item work folder module as RemoveItemFolderLeftovers rather than duplicating it here.

The key edge case is a second instance or a still-running process. Its folder is locked, so deletion has to skip locked folders quietly instead of failing. A test should create one stale folder and one held open. It then calls the cleanup and checks that only the stale one is gone. It should also check that an empty or missing work folder is harmless.